The reader for the downloaded "update.xml" has only been checked against well-formed input. Update files can arrive truncated or corrupted, and a damaged one must never crash the updater. Either the file is refused, or every model it yields follows the same rules as a clean file. In particular, no published size may be negative. The helpers that build package and firmware paths, and the offer selection, must keep working on whatever the reader accepts.

Today ParseUpdateInfo fills a vector of UpdateModelInfo from the XML text and returns whether it succeeded. The existing tests in this file feed it well-formed documents built with ModelXml. Nothing drives it with broken input. That leaves an open question: can attributes that are partly cut off, doubled quotes, stray entities, or numbers like "1e300", "nan" and "-7" slip through as a negative fileSize, or break the code that later uses the models? SoftwarePackagePath, FirmwareImagePath and FindUpdateOffer all consume these results, so they have to tolerate whatever the reader accepts.

I would rather cover this with a deterministic damage loop than with a handful of hand-written broken files. It starts from a good document with two models. One model is ordinary (code 64, file_size 123456). The other already carries odd values: exponent notation, a negative subversion, "nan", and a huge size. The loop then applies one to six random replace, erase or insert edits. The characters come from a small pool of XML punctuation, digits and letters from the tag names, so the damage is close to real corruption. A fixed linear-congruential seed keeps all 400 runs reproducible without pulling in <random>. If an erase empties the text, it becomes "<" so the next index stays valid.

The test should pin down three things. Every accepted model has fileSize ≥ 0. The path and offer helpers run on accepted output without crashing. At least one mutated file is still read, so the loop cannot pass by refusing everything. If the reader currently lets a negative or overflowing size through, its numeric parsing probably needs a look as well.